In the treemap page, a file name that holds a byte which is not valid UTF-8 goes into the embedded data as a lone surrogate such as \udcff. The browser cannot show that as text. The byte should appear as its Latin-1 character instead.

Today AppendJson writes every byte that is not valid UTF-8 as "\udc" plus two hex digits. That makes a lone low surrogate, which round-trips for plain JSON consumers. AppendScriptJsonString uses the same path for the JSON block inside the page's script element, so a name like "bad\xff<!--" becomes "bad\udcff\u003c!--". The page renders names as text, and a lone surrogate is not text, so the name displays badly. I will keep the surrogate form for ordinary JSON and switch only when InScript is set, writing "\u00" plus the two hex digits. The byte then reads as the Latin-1 character of the same number. The header comment for AppendScriptJsonString needs to say this.

The treemap test currently expects "bad\udcff\u003c!--". It should expect "bad\u00ff\u003c!--", and it should still check that "<" stays escaped. Separately, I notice the text and CSV report writers dereference Settings. I am guarding that by treating a missing Settings as not-UTF-8.